Resetting the save to defaults leaves unknown members inside best, daily and settings in place. A reset should leave those three objects with only their default members, while unknown top-level members stay, since those may belong to another program.

Today resetToDefaults assigns every known member from a default-constructed record, settings member by member so that a run holding a pointer to it sees the reset. It deliberately leaves all four *Extra members alone. For the top level that is right. But bestExtra, dailyExtra and settingsExtra sit inside objects that the reset is supposed to wipe, so unknown members would survive inside a best record or settings block that is otherwise fresh.

The fix is to copy bestExtra, dailyExtra and settingsExtra from the defaults next to their owners and to keep extra untouched. The extras are now UnknownMembers holding JSON text, so the defaults carry empty text and a plain assignment clears them. I also update the header comment on resetToDefaults. A test should load a save with unknown members at the top level and inside best, daily and settings, reset it, and check two things: only the top-level extra text remains, and saveToJson writes best, daily and settings with their default members only.